On a very large directory page, reading the page costs far more memory than it should. The start's parse and the latest-files list each collect every radar file or link on the page before keeping only a few. The two also apply different rules: the list skips neither links to other servers nor files stamped too far ahead. The list should keep exactly the files the parse accepts, and memory should not grow with page size.

Right now BuildLatestFilesList takes a QStringList of every link on the page. For each link that contains a slash it calls RadarFileFromLink and pushes the file time into a vector, then copies the last MaxLatestFiles times into the list. ParseDirPage builds its own vector of every RadarFile on the page, with a server check and a notAfter cut. So a huge page is held twice over, once as strings and once as parsed files, and the two rules can drift apart. The shared walker, DirPageFiles, reads links back from the end of the document one at a time. It applies the server check and the notAfter cut and yields files newest first through Previous(). I'll have the list use that walker, with the same notAfter the parse gets.

The list then takes the DirPageDocument directly, plus notAfter. I call Previous() at most MaxLatestFiles times into a fixed array and return nullopt if nothing comes back. The list's times stay 1-based and oldest first, so I fill them in reverse. The header comment and the callers that passed link lists need updating. Tests should check a few things. A page with more than MaxLatestFiles files keeps the newest ones in ascending order. Links to another host and files after notAfter are dropped. A page with no radar file gives nothing. With no location URL, a slash-less link is still ignored.